Stopping the supervision thread today is slow and leaves a false picture. A read or write in progress runs to its full timeout before the thread can end, and whatever it returns is then shown as the module's result, so a stop looks like a communication failure on screen. When the line goes away, the loop keeps firing requests at it on every round. Stopping should be prompt, a request the stop ended should show nothing, and a lost line should be waited on rather than hammered.

Right now TSupervisionThread::Execute loops until Terminated(). On each pass it sends a pending write, polls the next task in m_tasks, and sleeps PollPause. Poll and SendWrite always call Synchronize to run ShowResult after the request returns. So a stop that arrives mid-request has to wait out the master's timeout, and the failed result then gets painted as if the module had stopped answering. The master now has Abort(), which ends the request in flight from any thread and fails later requests with error 11 until the next Connect. It also has LineLost() and WaitForConnectTurn(), and shared error codes in comm/ModbusErrors.h.

I'll override TerminateRequested to call m_master->Abort(), the same way TFindSlaveThread does. I'll also skip the poll once Terminated() is set. A new Cancelled() helper covers three conditions together: terminated, the last request failed, and LastError is modbus::ErrorCancelled. Poll and SendWrite show their result only when it is false. Checking Terminated() alone would wrongly hide a good reply that came in just before the stop. Checking the error code alone would misfire on cancellations that had nothing to do with this thread. Before each pause, AwaitLine waits for the master's connect turn if the line is lost, so the loop doesn't spin against a dead connection. WaitForConnectTurn returns false when aborted, so a stop still gets out of that wait.

Tests should pin down three things. A stop during a long request returns quickly and never calls ShowResult. A reply that succeeds just before the stop is still shown. A lost line delays the next poll until the connect turn. Whether the Abort/Connect lifetime plays well with a restart of the thread probably still needs a look.